In the forced-line card's Russian locale, the material advantage in the subtitle is written with a period as the decimal separator ("+3.2"). Russian readers expect a comma ("+3,2"). The subtitle should follow each locale's decimal convention so the Russian card reads naturally.

Today the ForcedLineCard test expects the Russian subtitle "Материальный перевес на следующие 5 полуходов · не менее +3.2". The zh-HK subtitle and the English case's subtitle in this same table also use "+3.2". So the number is probably printed with a locale-independent period for every language, and only the surrounding words are translated. For Russian that is wrong, because the decimal separator there is a comma. The fix belongs where the card builds the material figure: the decimal separator should come from the locale rather than being hard-coded. Replacing "." with "," inside the Russian string would not do, since the value comes from a number (320 in the test row, shown as 3.2).

In this test, only the Russian expectation changes, to "+3,2". The English and zh-HK rows keep "+3.2", and they should stay as guards so that no other locale quietly starts using a comma. I should also check the other places that print fractional values for ru, so they use the same separator, and check any other locales that use a comma, since their test rows may need new expectations as well.